When a run is closed while the player is inside a location, the profile's record should keep that location's saved state in "gamedata", so the next "Play" can resume it. The saved bytes include play time, so end-to-end checks of the prefs dump must accept a filled "gamedata" whose exact bytes vary from run to run.

The journey test in this file ends with the player in a location and then compares the whole prefs dump with AnnWith("01 03"). That string carries gamedata = "" because until now the location record did not reach the dump. Once closing a location keeps its record, "gamedata" becomes a hex line. Its bytes hold the play time, so an exact golden string would be flaky. Alongside this, Gameplay::SaveOnClose gets a guard: it remembers the player's location byte in LoadLocationState, and if the byte has changed by the time the run closes, the game has counted the location as finished and its record is not stored. That keeps a finished location from being written back as if it were still in progress.

For the test, I mask only the part that varies. A MarkSavedLocation helper turns any "gamedata = hex …" line into "gamedata = (location)". I apply a matching substitution, turning gamedata = "" into gamedata = (location), to the expected AnnWith text, so the name, gamemode and playerdata "01 03" are still compared exactly. The same helper goes into the player-record and front-end tests. This file also needs <regex>, which I still have to check. The test should pin down two things: a record exists after a close in play, and the rest of the profile is unchanged.